When the application exits, background work can outlive it. Detached threads may still be running, HTTP transfers may still be waiting on the network, and replies may arrive after the app delegate, its screens and the city data are gone. The exit should be orderly. Once the application starts ending, no new background work should start, transfers in flight should end promptly as cancelled, and whatever is still running should finish and have its answers delivered before the objects it reports to are torn down. A test process must then be able to start the next application.

Right now BackgroundWork keeps an account of running units: a map from id to label, a next id and a held count. detach() starts a thread for any non-null work. Nothing in the account says the process is ending, so detach keeps accepting work until the end. settleMain serves the main loop, but it exempts held work, so the exit cannot rely on it to drain everything. I'm adding a closing flag to the account. It is an atomic<bool> because worker threads and the curl progress callback read it without the lock. close() sets the flag and wakes the main loop. detach returns early while closing, dropping the work unrun. reopen clears the flag so a test can build a new application.

finishAll is like settleMain but waits on inFlight() == 0, which counts held work too. Each pass runs the pending main-loop items. It returns true only when nothing is in flight and a pass ran nothing, because a completion handler might queue more. Otherwise it waits on the loop in slices of kSettleLookAgain until the deadline, then gives up and returns false. In the HTTP client, the progress callback must be installed for every transfer, not only ones with a control. It checks isClosing first and tolerates a null control. AppDelegate's destructor calls close, then finishAll, then logs leftover labels if that returns false, then teardown, finishAll again, and reopen. Tests should pin down that detach drops work after close, that a hung transfer ends as cancelled, that finishAll returns false at the deadline, and that reopen restores detach.